There is currently no way to watch the raw bytes going over the serial line to the device and coming back. That makes protocol problems hard to diagnose. We want anyone interested, such as a line monitor or a log, to be told every byte written and every byte read, in order and with a timestamp. They should be able to start and stop listening at any time.

Today Link sends every byte through writeRaw and reads through receive, which takes whatever m_port.readAll() returns and feeds it to the Big5 decoder. Nothing outside can see those bytes. These two functions are the single choke points, so hooking there should catch everything. That includes sendCommand's body and its trailing carriage return, since the test expects "EC 0" and "\r" to come as separate Sent events. I will keep a plain vector of observer pointers on Link, with add and remove methods that take references. Adding the same observer twice stays a no-op. I prefer this to a Qt signal because the link layer is probably plain C++ driven by an Operator and a Sleeper, and an abstract LineTrafficObserver interface is easy to fake in tests.

For edge cases, a write is only reported after the port accepts it, after the failure return. Empty reads are not reported. Reads are reported before the broken-port check, so bytes that arrived just before a loss still show up. The timestamp is taken once per notification from QDateTime, and the clock is skipped when there are no observers. The test should check the exact ordered sequence of directions and bytes, that nothing is told after removal, and that the timestamps are non-decreasing and fall within the test's run.